When a project that carries a multiplication is opened in the command-line tool, the drawing is only loaded and joined. The stored multiplication is never carried out, so every command that works on the cut path sees the single, unmultiplied figure, while the main window multiplies it after the joining. The command-line tool should do the same, using the layout from the `Multiwire` setting. If that multiplication is refused, its message must appear on standard error. Commands that need a cut path must then stop and say why, instead of cutting the wrong thing.

Today LoadAndJoin simply returns what Run gives back. It never looks at window_.pendingMultiplication, even though the loader keeps the project's multiplication texts in multiplication_. The only place a multiplication runs from the command line is the multiply command's own runner. That runner builds a MultiplyContext, wires the start and wait joining callbacks and the multiplication hooks, runs MultiplyCommand::RunToEnd, and then joins grid copies again. None of that is reachable from DrawingSession, so the load path cannot replay a project's multiplication.

I'll move that sequence into a DrawingSession::Multiply method. It builds the context from the session's own drawing, mutex and window state and clears the hooks afterwards. It reports whether several wires were laid. It returns the refusal result or an empty one, and rejoins through JoinAgain when the copies are a grid. JoinAgain probably does what the old inline code did, with no planarisation and no crossing split, but I still need to check that. The multiply command then calls this method, so the two paths cannot drift apart. LoadAndJoin replays the multiplication only when the load gave 16 and the pending state is still 1. A failed joining has already cleared that state, so there is nothing to replay then. I set the state to 2 while the multiplication runs and to 0 after it, which mirrors the main window's stages. The layout comes from the kMultiwire setting through MultiwireLayoutFromSetting.

A refusal is written as "message N: …", with no option name, because no command-line option produced the texts. I record the message number, and RequireCutPath then returns 2 with a line naming the refused multiplication. That check comes after the unloaded-file check and before the cut-path check, so commands do not fall through and cut the unmultiplied figure. I also keep severalWires_, because a multi-wire path is built, not searched, and reports should not present the joining's report as describing it.

Tests should cover four cases. A saved project with a grid multiplication, once loaded, yields the multiplied cut path. A project with multi-wire layout is flagged as built for several wires. A refused multiplication prints its message and makes cut-path commands exit with 2. A load whose joining failed runs no multiplication at all.